Stopping the engine while tens of thousands of elements are still alive takes far too long. The walk that deletes the live elements keeps going back to the first slot of the live set to find the next member after every deletion, so the slots get read billions of times. Stopping should cost about one pass over the set, so that shutting down a busy page stays quick. Every element must still be destroyed, including children that a parent's deletion takes along, and the set must end up empty.

Today CEngine::Stop finds the first live member from slot zero, deletes it, and starts over. Deleting an element also deletes its children, and each removal moves later members of the open-addressed set back toward their home slots. A fresh scan from the start after each deletion sees all of that correctly, but the cost is quadratic: with about 65 thousand elements in a set of a few hundred thousand slots, the slots are read billions of times.

The fix I want is to walk the slots downward, a batch at a time, through a cursor-based Take on CPtrSet that starts from Slots(). Walking down matters. A removal shifts members toward lower slots, behind an upward cursor, so an upward walk would miss many of them. Walking down, a shifted member lands in slots the walk has yet to read. The one exception is the run that wraps from the last slot to the first, which can move behind the cursor. So Stop repeats the walk until the count reaches zero, and the second walk picks up that small remainder. Before deleting anything from a batch I check Contains, because an earlier deletion in the same batch may already have taken it as someone's child.

The engine test should build trees of four (root, child, grandchild, and a second child) mixed with single elements, so that tree members sit all over the set. It should check that every element is destroyed, that the set ends empty, and that the slots read during Stop are at most twice Slots(). The table is at most half full and grows by doubling, so Slots() is at most four times the element count. A SlotsWalked counter on the set makes the reads measurable without depending on timing.